TBmpAnime stores and loads its own stored form alongside being the animation widget, so it mixes persistence with display. Stored-form reading and writing should live outside the control. The tool that writes animation forms and reads them back to verify should keep producing identical, byte-for-byte forms.

This tool builds a TBmpAnime from a plan, fills its image list, and writes the form through anime.saveToStoredForm(). Then verify() reads the form back with loadFromStoredForm() and checks the frame count and object name against the plan. The control is losing writeState, readState, saveToStoredForm, loadFromStoredForm and loadFromFile. It is also losing its friendship with TImageListAccess, because the frames now belong to a FrameList that announces its edits. So both call sites here have to move to the free functions in AnimationForm: animationform::save(anime) and animationform::load(anime, form).

I'm not wrapping the old methods to keep the calls as they were. The point is that the control no longer knows its stored form. The tool's logic stays as it is, and it gains one include. The existing round-trip test that compares save against the committed resource should still pin down that the output is unchanged. Other callers of the removed methods probably need the same change and still need a look.